Timestamps from coarser producer clocks end in decimal zeros. When such a value also fits the bit layout of an identifier, it can be mistaken for one. A value with three or more trailing zeros should never count as identifier-shaped, while its neighbours still should.

A count from a millisecond or coarser clock tends to end in decimal zeros, which also clears the low bits. In a snowflake-style identifier those low bits hold the per-worker sequence. `identifier_shaped` probably checks only the time field and layout, so a round count that lands in a plausible time range passes as an identifier. I want identifiers rejected when the raw value has at least three trailing decimal zeros. That is a cheap signal, and real identifiers almost never carry it, so I prefer it to a bit-level heuristic on the sequence field.

The test pins the boundary without hard-coding a magic number. It builds a time field from a 1'700'000'000'000 millisecond instant minus the 1'288'834'974'657 epoch, shifted by 22. It then scans worker and sequence values until the raw value is divisible by 1000 but not by 10000. It asserts that this value is rejected and that raw + 1 is accepted, and that the scan finds a candidate at all.